The 32-bit build scans slowly. For every sector the scan loop pays per-sector overhead: the source's 64-bit arithmetic, and calls into the source and the carving code. This happens even when the source already holds a run of following sectors. Scanning a disk in the 32-bit build should get close to the 64-bit build's speed, and the results should stay the same.

Right now RunPasses asks the source for one sector at a time. It calls Sector(sector) through ReadFrom, then ClassOf(sector), then CarveSector. Sector and ClassOf each do 64-bit index work against HandFirst and HandCount, which is costly on 32-bit. I want the source to report, in one call, how many sectors are in hand from n on and where their classes start. Their bytes follow Sector(n)'s contiguously. Then the loop can step a plain size_t index over data + i * SectorSize. InHandFrom returns an empty result when n is not in hand, and a null Classes pointer when nothing was classified. In that case the loop uses Unclassified, as ClassOf presumably would.

The inner loop must still honour what the outer loop checks. So it stops at EndSector and on stop or pause requests, and it always carves at least the first sector, which was already read. I also inline ReadFrom and CarveSector and split the search work into SearchSector. A test should check that the carved output and CurrentSector match the old per-sector path, including runs that cross EndSector or an unclassified hand.